When a saved snapshot is loaded, its scene may already be past the boot frame. The three picture sheets only load during the boot frame, so that game comes back with nothing drawn. After the shell resets the program, or the window is destroyed and created again, the pictures also need loading again. The wanted outcome: a restored or reset game always draws its pictures, and sheets are never reloaded needlessly.

Right now EnterBoot is the only thing that loads the sheets. It shows the boot notice and presents it. Then it calls gImageStore.LoadSheet for slots 0, 1 and 2 (tobernix, velkimg and girl, the last two keyed on KEY_GREEN) and moves on to SCENE_TITLE. Anything that puts the scene past boot without running that frame leaves the sheets empty. Restoring a snapshot does exactly that. The shell's ResetProgram clears the image store and expects the boot frame to load the pictures again. OnWindowDestroy throws the sheets away with the window.

I'll move the three loads into a public LoadPictures and have EnterBoot call it, so boot does the same work it does today. A file-level flag records whether the pictures have been loaded since they were last forgotten. EnsurePicturesLoaded loads only when the flag is clear, and snapshot restore can call it. ForgetPictures clears the flag, and OnWindowDestroy calls it. I could have made restore re-run the boot scene instead, but that would change the restored scene. Reloading the sheets every time would be wasteful. A test should check that after the window is destroyed and created again, EnsurePicturesLoaded reloads the sheets. It should also check that calling it twice loads them only once. ResetProgram does not call ForgetPictures; it clears the image store and relies on the boot frame, which still needs a look.